Every reader of a regular file reads through memory-mapped windows whenever mapped reads are enabled and the chunk size fits the view granularity. That suits text scanners. For the text-from-binary writers, measurements show page faults cost more than copying. Each caller should be able to choose copying.

Today CByteReader decides on mapping from global state and its chunk size alone. WindowsFit returns false at once when CurrentSpeedLayers().mappedReads is off. Otherwise it requires a nonzero FilePlatform::ViewGranularity() that divides m_nCapacity evenly. Beyond the chunk size, nothing about the caller enters the decision, so a writer of text from binary that would rather copy into the two m_nCapacity buffers cannot ask for that. I don't want to switch the global flag, because the scanners gain from the windows. I'm adding a per-instance choice, stored as m_access and passed to the constructor next to chunkSize. It defaults to MappedWindows, so existing callers keep their behaviour.

WindowsFit is the natural gate. If it returns false, the reader should fall back to the copying path, though I still need to confirm that nothing else sets m_bMapped. CConversionFiles has to forward the choice to m_source, and the text-from-binary converters probably need to pass Copies. A test should show that a Copies reader never maps, even when mappedReads is on and the capacity fits the granularity. It should also show that the default reader still maps in that case.